The terrain profile on the position page currently shows only the terrain. The leg profile does not say how long the leg is, nor how much height the planned glides use over it. The track profile has no idea how far away the current destination is. Pilots want to see, on the profile, where the MacCready glide and the final glide reach along the route, and a track profile sized to the first leg. The destination's distance should also appear as text in the current distance unit.

Right now HandProfileToPage copies only the samples and the lowest and highest terrain from the first queue-route leg into the profile copy before marking it ready. UpdateWaypointQueueTexts works out the distance to the target through nav::CourseAndDistance. It uses that distance for proximity state and returns early when there is no target. It never publishes the distance or formats it for display. That is why the page cannot draw glide paths over the leg or size the track profile to the leg.

In HandProfileToPage I'll fill the new ProfileCopy fields while GlidePathLock is held. legKm comes from QueueRoute[0].length, and distanceKm is set to the same value for now. The glide-path margins are set to the passed-in margin and zero. The final-glide margins come from glide::CurrentFinalGlide(), using the slot that matches core::g_windCorrection. I'll only fill them when that slot's MacCready is non-negative, because a negative value probably means there is no solution. I reset the optional first so that a stale solution never survives into a later copy.

In UpdateWaypointQueueTexts I'll write the distance to glide::QueueRouteFirstLegKm. It is atomic because the page reads it without the lock. On the no-target path I set it to -1, since the page treats anything below 0 as "no route". I'll also format DestinationDistanceText with the unit factor and name from CurrentDistanceUnit, which needs the display_units include.

The position view then has to consume these fields. Tests should check several things. QueueRouteFirstLegKm should drop below zero once the target goes away. The distance text should follow the unit setting; the fixture resets core::g_unitDist. finalGlideMargins should stay empty when the final glide has no solution.